The file-system test suite carries a separate QtLauncher test that writes a shell script and checks that a command line is split like a shell would split it. That behaviour is already exercised where the launcher starts programs for a target, so the duplicate should go. Whatever the standalone test covered that the other one does not, such as rejecting a blank command line, must stay tested somewhere.

Right now the file-system test class includes the QtServices header only for launcherSplitsLikeAShell. That test writes args.sh, which prints each argument on its own line into the file named by the first one. It starts the script through QtLauncher with quoted arguments (a path containing a blank, "plain", and "two words"), waits up to 5000 ms for the output, and finally checks that startDetached("   ") returns false. The splitting is already covered by the test that runs StartForTarget through a wrapper script and compares the arguments file. The only check found nowhere else is the blank-command rejection. It does not belong with the file-system tests, which are about freeBytes, driveReady and similar.

I'll delete the test and the QtServices include, and add QVERIFY(!tp.platform.launcher->startDetached("   ")) to the launcher test that already builds a QtLauncher. That keeps the blank-input edge case covered. The freeBytes test stays as it is. I should probably grep the file once more to confirm nothing else in it uses QtServices.